There are two separate value types for "something failed": one for a failed copy (source, destination, errno or engine reason, log error) and one for a failed call on the program's own files (call, path, errno). They overlap heavily, and only the file-call one can render itself as text. Failures should be described by a single shape across the engine, the windows and the tests.

Today CopyFailure carries source_path, destination_path, error and log_error, and FileError carries call, path and error, along with ok() and Text(). The copy path never says which call failed, and the file-error path has no room for a source or a log error. ConsoleWindow, MemoryWindow, FailureTally and Window::ReportFailure each take one type or the other, and WriteFileAtomically returns one. I'll fold both into one Failure struct. A copy becomes the call "copy", with path as the destination (the name the lists and copy log use) and source_path as where it came from. error stays either an errno or an EngineError, and log_error stays the copy-log errno. Text() keeps the "call path: reason" form. I'm keeping plain fields, not a variant or base class, so callers can use designated initializers.

Field order matters. FailureTally's test brace-initializes positionally as call, path, source_path, error, log_error, so that order has to hold. Default member initializers keep aggregate init legal. Every reader of destination_path has to move to path: ConsoleWindow's message and the tests for case folding, look-ahead and big files. FileSync::CopyFailed should build a Failure with call "copy". The tests should confirm the console still prints "cannot copy SOURCE to DESTINATION" and that the tally summaries are unchanged.